The processor codes ("Image", "RAW", "DCRAW", "QuickTime" and the others) are hard-coded as string comparisons in several places: the image loader, the JPEG writer, the import helper and the preferences sheet. Each copy can drift from the others. Each place should instead take a processor's behaviour from one shared description of the known codes, so that every place decides the same way.

Right now OVNImageLoader::decode compares request.processor with "Image", "RAW" and "DCRAW" and returns a null picture for anything else. load() only starts the reduced preview when the processor equals "Image". The JPEG writer's loadSource repeats the same chain and adds "QuickTime". The import helper keeps its own Loader enum. The preferences window keeps separate kProcessors and kViewers lists. I want one table, FileTypeCodes, with a row per code. Each row records its loader, whether it decodes at any size, whether it is badged, how it is turned, and whether it is writable. Each caller then switches on the loader or reads a flag. An unknown code lands on a null row whose loader is None, so it still yields nothing.

In this header only the comments change. They named the literal strings, and now they should describe the behaviour instead. Decoding follows the processor's loader: the image reading, the RAW decoder or dcraw. Any other processor gives a null picture. The preview applies to any processor that decodes at any size, and shrinkFactor belongs to the RAW decoder.

Tests should pin down three things. Image still gets its two-stage preview. RAW and DCRAW still honour shrinkFactor. QuickTime and unknown codes still decode to null.